The history replay tests keep their own copy of the main window pointer in the recording helper, even though the workstation fixture already owns that window and hands it out. Two handles to one object is clutter, and the copy could drift from what the fixture actually holds. I want the recording helper to stop holding a separate window handle, so that every test reaches the window through the workstation fixture. The tests should behave exactly as they do now. This sits alongside a wider cleanup of the test sources, such as dropping includes that are no longer used.

Today the `Recording` helper has a `MainWindow* window` member that starts as `nullptr`. `open()` sets it from `workstation.window()` once the fixture is up. It then calls `setHistory(writer.get())` on it and looks up the `HistoryDock` named "historyDock" through it. The tests then use `*recording.window` or `recording.window->` to show the window, find the `MapView`, the command line and the properties dock, and to call `closeZone` on the zone. The `WorkstationFixture` already offers `window()`, so the member only repeats state that the fixture owns.

The trouble with the copy is that it is a second source of truth with its own lifetime. It is a raw pointer that `open()` fills in partway through. If the fixture's window ever changed or went away, the copy would not follow. Anyone reading a test also has to check that both handles point at the same object. Going through the fixture each time removes that question. The call is cheap, and the fixture stays the only owner.

I keep `dock` as it is. It is not a duplicate of anything the fixture exposes. It is the result of a `findChild` lookup that `open()` does once, and several tests read it. Replacing it with a repeated lookup in each test would spread the object name "historyDock" around for no gain. So only `window` goes. In `open()` I call `workstation.window()` twice, once to install the history and once to find the dock. Every test that bound `MainWindow& window = *recording.window` now binds to `*recording.workstation.window()`. The map lookup and the final `closeZone` call go through the fixture in the same way.

The edge case that matters is a failed `open()`. It returns false early when the fixture reports an error, and in that case `window` used to stay `nullptr`. Every test wraps `open()` in `QVERIFY2`, so none of them dereferenced the window after a failure. That still holds, because the fixture is only asked for its window after the check passes. One case needs a closer look: the test that opens an unusable sqlite path still expects a usable window with a status-bar message beginning "No history: ". That depends on `open()` succeeding there, which is the same contract as before. I also need to search the test file, and any shared helpers, for other uses of `recording.window` so that nothing still refers to the removed member. The include cleanups in the other test files are unrelated to this and only need to keep compiling.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing cases already cover it. Replay seeking and tooltips on the map must still work. The command-line and properties checks must pass. The strategy chart must still return to live and close its zone. The live-mismatch and unusable-database paths must still report correctly. If the suite builds without the member and passes unchanged, the window reached through the fixture is the same one the history was installed on.